Several test files are laid out by hand, and the layout is not consistent. Some lines run past the column limit. Others are wrapped early or packed into hand-aligned columns, such as the folder-path case table in the install-rules test. Trailing comments are lined up differently from file to file. The tests themselves are fine. What is wanted is for these files to match what the project's automatic formatter produces, with no change in behavior. Then later edits show only real changes, and formatting checks stop flagging these files.

In this test file, the IsFullFolderPath case table packs three {folder, expected} pairs on each line, with hand-added padding to line them up in columns. The formatter does not keep that layout. It places one braced initializer per line in a trailing-comma list like this one. The FormatUpdateTime call with six INT_MIN-style arguments is also wrapped earlier than the column limit needs, so its argument list should refill: five arguments on the first line and the last one carried over. Every case value, every expected result and the EXPECT_EQ calls stay exactly as they are. Only whitespace and line breaks move.

I could keep the columns with formatter-off markers. But that leaves the table as a special case that someone has to keep aligned by hand. The one-per-line form is also easier to extend and review. So I will take the formatter's output and not fight it.

The same pass belongs in the other test and source files that drifted: the BuildInstallCommandLine calls, ParseRunOptions, the proxy logging and WinHttpOpen lines, the SzArEx_Extract assertion, and the trailing-comment alignment. Each is a reflow only, and strings and arguments must come out unchanged. There is no new behavior to test. The check is that the suites build and pass as before, and that running the formatter again on these files changes nothing.